When opening the website or the readme fails, the desktop opener may report it seconds after the click. By then the player may be in a round, or may have closed the window they clicked in. The failure box still pops up in both cases. While it is up, a round's clock keeps running behind it, and a box about a closed window makes no sense. The failure should be told only while the player is still where they clicked.

Today `open_link` hands `platform::open_document` a callback that shows "Sorry! link failed to be loaded" whenever the result is below 33. FormInst's readme button has its own copy of this callback, using `<= 32` and its own message. Neither callback checks what is on screen when the answer arrives. The opener answers asynchronously, so the box can land over a running round or after the About or Instructions window has closed.

I'll add a general opener that takes the target, the failure text and a `still_there` predicate, and shows the box only if the predicate still holds. `open_link` becomes a thin wrapper, and the readme button uses the general opener too. For the title, the predicate checks that the main form exists and that `Label_bt[3]` is visible. For side windows, checking a raw pointer is not enough, because a new window may stand at the same address. Instead each window holds a `shared_ptr` token and exposes a `weak_ptr` check. A test should use a fake slow-failing opener and pin down three cases: no box after starting a round, with the timer still enabled; a box when still on the title; and no box after About is closed.